The pitch-change tracker gets its timing from two places. It is built from a hop length in seconds, and then it must be handed the sample rate again with every reading. A caller could pass a rate that does not match the one used at construction, and its windows would silently be wrong. Give it one consistent view of the stream's rate and hop, fixed when it is built.

Today PitchChange is built from hopSeconds, which the caller works out as hop divided by sampleRate. From that it derives runLength_ as kSettledSeconds over hopSeconds, rounded and floored at 2. Then feed takes sampleRate on every call and uses it to turn kRecentSeconds and kSilenceSeconds into sample counts. One piece of state therefore arrives through two routes. I'd rather the constructor take the sample rate and the hop in samples, store the rate in rate_, and compute runLength_ as kSettledSeconds times sampleRate over hop. The other way to unify it, passing the rate into feed and dropping hopSeconds, keeps a per-call argument that never changes. It also matches how onsets is already built from sampleRate and hop.

The header needs cstddef for std::size_t, and the single construction site in NoteListener::State becomes change(sampleRate, hop). The feed call there drops its rate argument. runLength_ comes out the same as before for the same rate and hop, and the floor of 2 stays. A test should probably pin down that the settled note and the silence reset still fire at the same sample positions.